Two timed benchmark programs each define their own copy of a quiet restore host. It counts failure lines and prints the first few to stderr. Keeping the two copies in step is error-prone. The restore host should live with the other shared benchmark helpers, so both programs use one definition.

This file defines a local QuietRestore deriving from sb::RestorePageHost. Its logLine increments failures on kLineFailure and prints while the count is below 5. The other progress callbacks are empty. ourRestore creates one and returns 0 or 1 depending on host.failures. A second benchmark program has a near-identical class, written with the increment folded into the condition. The shared benchmark header already holds deterministic content, the small-file tree, a quiet backup host and a timer, so the restore host belongs there too.

I move the class into that header, which is in namespace sb::bench, and add an include of the restore engine header. Both programs then use sb::bench::QuietRestore. The merged logLine prefix-increments inside the condition. It counts every failure and prints only the first four, which is the same behaviour this file had. ourRestore's return value still depends only on failures being zero. A check should confirm both programs build, and that the failure count and stderr output are unchanged.